On the receipt screen's message pages (the upper and lower message), the keyboard tab cycle ends in the wrong place. Shift+Tab from the host's register button lands on the picker buttons instead of the line-pitch box, which is the last field a user actually edits. Shift+Tab from register should come back to the line-pitch box, and Tab from that box should go back to register, on both pages. Separately, the settings-file round-trip check for a message is too loose to catch regressions. It should cover a line break and a variable cell, and it should say exactly what reading the file back gives for every cell.

Today the tab test only checks page 1. It selects the page, presses Tab on the tab control and expects the upper page's editor to take focus. It never checks the lower page, and it never checks where the cycle ends on a message page. The other pages already check this through the Backtab from IDC_REGISTER. The settings-file test types a greeting and one special character, 0xF021, registers, writes RECEIPT.KXP and reads it back. It then compares only a few field positions of the record bytes: index 0 for CharType, 2 to 5 for Font through Reverse, and 9 for ReturnPitch. On reopening, besides the cell count and the text, it checks only that CharType matches and that the 0xF021 cell sits in the same place. That says almost nothing about line breaks or variables.

The tab problem comes from the layout order. In the message page's template, the two picker buttons stand after the line-pitch box. So whatever the base class takes as the page's last tab control is probably the last picker button, and Backtab from register lands there. Reordering the template would move the buttons' place in the layout for the sake of focus. The base class already offers a hook to name the control that ends the cycle. So I'll override GetLastTabControl in CMenuTicketLayout to return IDC_LINE_PITCH, with a comment that the picker buttons come after it in the template but do not close the cycle. The test then loops over pages 1 and 2. Each time it checks that Tab enters the right editor (UpperPage or LowerPage), that Backtab from IDC_REGISTER reaches CMenuTicketLayout::IDC_LINE_PITCH, and that Tab from there returns to IDC_REGISTER. The page number goes into the failure messages of the two cycle checks.

For the round trip, I'll enrich the message. After 0xF021 I add a Return and then a price variable, 0xF14A, with parameter 5010000 (five cells, first field 1). Before saving I pin down what registration stores. The stored count must equal the typed count and must be large enough to hold these cells. Cell 12 is "0xf021", cell 13 is key::LineBreak, and cell 14 carries Parameter "05010000". This stops the rest of the test from passing vacuously if the editor ever lays the cells out differently.

The settings file keeps each cell as only its code and attribute word, and the reader rebuilds the rest in its own notation. So the test can't expect byte equality with the registered record. Instead I build the expected cells from the stored ones. Empty cells, the unused rest of the field, are skipped. A plain cell (CharType 0) gets Parameter "01000000" and BitmapID -1. A line break also has Font, YTimes, XTimes, Reverse and ParameterIndex zeroed, since only its line pitch survives. A special cell must begin with "0x", and the expected value drops that prefix. Every other field is expected to come back unchanged. I still need to confirm against the reader that the editor's 255 marker on a line break really does not survive the file.

The comparison then goes field by field for every expected cell. It also checks that CDataConfig::GetCellCode on the read cell matches the stored one, so the code itself survives whatever the notation. Any extra read cells must be empty. Because it compares whole records, the old per-byte checks at fixed positions go away.

On reopening, the editor should show the cells exactly as read. I'll replace the loose CharType loop with a std::equal of the shown cells against the read cells, keeping the existing size and text checks against what was typed. That pins down that the reopened editor does not treat the message as changed. The existing second save and read, and the snapshot, stay as they are.